Several places that build SQL "IN (...)" lists or INSERT value lists each put together their own "?,?,?" placeholder string. Two of them even keep private copies of the same helper. That string should come from one shared place, so every statement builds its placeholders the same way.

In this file, Save builds the INSERT for a new UserInfo row by filling a QStringList with one "?" per column and joining it with commas. Other code does the same thing by hand, including category conditions, the journal page fetch, ref list inserts and the statistics filter. The customer store and the entry writer each have an anonymous-namespace placeholders function that builds the same string. I'd rather have one static Database::placeholders(qsizetype n) next to exec than keep any one file's local copy. The SQL belongs to Database anyway, and taking qsizetype lets callers pass cols.size() or slice.size() without casting.

Here I replace the marks loop with Database::placeholders(cols.size()), so the column names and question marks still match one for one. For n of zero it returns an empty string, which is the same as the old join. A unit test should pin the output for 0, 1 and 3 values: "", "?", "?,?,?".